Exercise window 7 manages the controls it shares with the other exercises (Starten/Volgende/Controle/Opnieuw buttons, countdown, score counters, verdict, exercise counter) by looking them up by string name. It also repeats bookkeeping itself: captions, a hidden "started" text box, the 5-second reset, and zeroing counters for each new series. A typo or a change in the shared frame breaks it silently, and the windows drift apart. Window 7 should use the shared frame's own series, timer, score and verdict handling, so it behaves the same as the other exercises without copied setup.

Right now FrmTallimore7 wires its buttons with control<Button>("cmdVolgende") and its siblings, and drives everything else through string helpers. Laden sets the Volgende caption to "Starten", sets Seconden to 5, stops the countdown and clears lblControle. cmdVolgende_Click decides whether this is the first click by comparing the caption with "Starten". It writes "1" into txtStart, bumps the exercise count with verhoogAantalOefn, and at the end of a series calls eindeReeksBericht, toggles cmdVolgende and cmdOpnieuw by name and writes "0" back into txtStart. NieuweReeks zeroes the exercise count and both score labels by hand. TijdOm resets Seconden to 5 and increments lblScoreFout directly.

The root problem is that the shared frame's state leaks into every exercise as magic strings and hidden text boxes. Nothing checks at compile time that "lblScoreFout" or "txtStart" exists. Each window re-implements "start a series", "end a series" and "count an answer" slightly differently. Windows 2, 5 and 9 are being moved onto the same typed pieces: reeks() for the series buttons and running state, tijd() for the countdown, oordeel() for the verdict, telling() for right/wrong counts, plus reeksBegint and reeksEindigt. Window 7 should follow suit rather than stay the odd one out.

I could keep the string helpers and just centralise the names as constants, but that still spreads the sequencing rules everywhere. So I route through the typed accessors. The buttons become reeks().volgende(), controle() and opnieuwKnop(), and the caption test reads volgende.caption(). txtStart becomes reeks().zetLopend(true). Counting goes through reeks().tel() and reeks().klaar(). The end of a series collapses into reeksEindigt(), and NieuweReeks calls reeksBegint() instead of zeroing the counter and scores itself. Scoring in cmdControle_Click and TijdOm goes through telling().antwoord, and verdicts go through oordeel().toon and oordeel().wis.

Dropping lines is where I have to be careful. Laden no longer sets "Starten", Seconden or lblControle, so I need to confirm the shared frame does that on load. I also need to confirm that tijd().secondenVol() really gives this exercise 5 seconds, which depends on how the timer is configured for window 7. reeksEindigt must cover the end-of-series message, disabling Volgende, enabling Opnieuw and clearing the running flag. Since window 5 drops its explicit countdown stop in favour of it, I expect it stops the timer too, but I should check. reeksBegint must reset the exercise count and both score counters exactly as the removed lines did.

Some edge cases. First-click detection still depends on the caption text, so InstellenSluiten must keep setting the caption to "Volgende". Otherwise the next click would be treated as a fresh start and not counted. cmdOpnieuw_Click still disables Opnieuw and enables Controle before NieuweReeks. TijdOm still shows the correct answer in red and then closes the answer via antwoordAfsluiten. None of that ordering should move.

A test should pin down the series flow. The first click on "Starten" does not increment the count, and later clicks do. When the series is complete, Volgende ends up disabled, Opnieuw enabled and the series not running. A new series resets the count and both score counters. A correct check increments right and an incorrect one wrong. A timeout counts as wrong, restores full time and leaves the countdown stopped. Running the same checks against windows 2, 5 and 9 would show whether the shared behaviour is now truly shared.